While the engine searches, a GUI gets no live analysis. Nothing tells it which root move is being searched or which one is currently best. After each finished depth it also gets no principal variation and no summary of depth, score, nodes, speed and time. Users want to watch the search progress in real time in the GUI's analysis panel, as other Gomoku engines allow, when detailed output is enabled.

Today IterativeDeepening deepens from depth 2 by calling SearchIteration. It folds each verdict into the result and keeps an iteration's move only if time remains or the result is proven. It says nothing until the search ends. Three things are needed. A refresh signal goes out at the start of each depth. The PV and summary lines go out after each depth whose result is accepted. Per-move POS/DONE/LOST/BEST events come from the PV search's root loop, which needs to know it is at the root, so SearchIteration sets params.root. I gate everything on worker.showDetail so normal play stays quiet. The summary line is written under the same condition that accepts the iteration, left > 0 or a proven result. That way a time-cut iteration whose move is discarded never reports a line that is not played. I take the starting time and node count before the loop, so nodes and elapsed time cover the whole deepening, not only the last iteration. Selective depth is maxMoveCount minus the board's move count.

PvDeepening needs the same hooks to keep both drivers alike. The engine has to route live lines through its output right away. Tests should check three things: nothing live is printed when showDetail is off, one refresh goes out per depth, and no iteration line appears for an iteration that time cut short and whose move is not taken.